When a transaction's give-up runs past its bound, the caller stops waiting and its background thread is left running. If the program exits while that thread is still inside the database client library, the exit tears down the state the library and the work depend on, with the thread still using it. That can crash the process at shutdown or leave the outcome of the give-up unreported. The exit should wait for give-up work that is still running, but only for a bounded time tied to each give-up's bound, so shutdown can never hang indefinitely.

Today CarryOutGiveUp creates a std::thread and detaches it. The thread runs the work and reports what it finds through a shared state object. The caller waits on that state with a condition variable for at most boundMs and then returns whatever was found by then. After the caller returns, nothing keeps track of the thread. If main returns or exit is called, static destructors run while the thread may still be inside libpq or the MySQL client. Nothing orders the end of that thread before the teardown.

I want one place that starts these threads and counts them, and an atexit hook that waits until the count reaches zero. Joining the threads is not an option: the whole point of a give-up is that the caller does not block beyond its bound. So I keep the threads detached and add a running counter, a condition variable, and a deadline, latest, which every start pushes forward to now plus 2·max(boundMs, 0) + 1000 ms. The hook calls wait_until on that deadline, so shutdown can be delayed but never stalled for good. The registry is heap-allocated and never freed, because a thread that outlives the exit wait still has to lock it safely when it finishes. Registering the hook with std::call_once on the first start matters. atexit handlers run in reverse order of registration, and the work's dependencies are probably set up before the first give-up, so the hook runs before they are torn down.

The edge cases are a negative bound, which is clamped to zero, and several overlapping give-ups, which is why the deadline only ever moves forward through std::max. The decrement and notify happen under the lock after the work returns. The function needs to be exposed so the MySQL and PostgreSQL give-up paths can start their own threads through it. Those files add functional includes, so they probably call it, but their call sites still need a look.

The test should fork a child that starts a give-up thread whose work sleeps about 300 ms with a 1000 ms bound and then writes a byte to a pipe, while the child calls std::exit(0) straight away after starting it. The parent should read that byte and see a clean exit status. That proves the exit waited for the work.